The document check that runs on every file read and before every save accepts elements it should refuse. A bridge or bridge set whose configuration is not one, two or three spans passes, and so does an element whose stored type code belongs to another kind of element, such as a bridge carrying a bridge set's code. A damaged file can hold either. The check should refuse both with a message naming the element and where it was found, so such files fail on opening and are never written.

Today CElementsCheck's First helper only refuses an empty pointer and records which elements it has already seen. Bridge then checks only the span length, and BridgeSet checks only the bridge count and the lengths. The configuration is checked only when a beam is built, where RelativeSpans throws "Error in bridge config". The type code is never compared with the kind of the element. The Elements pane picks its editor by that code, so a mislabelled element gets the wrong editor. I am giving First the expected ElementType for each kind and having it refuse a mismatch, with the message "its type code N is not a <kind>'s". For the configuration, I am adding CBridge::IsKnownConfig and sharing the error text as kBadConfigText, so the check reports exactly what building the beam would report, and RelativeSpans then throws that constant. HasBuildableRange on CBridgeSet should test the configuration as well.

The unit test in this file needs subclasses that overwrite m_ElementType, because the constructors set the right code. I am using a bridge in the bridge list that carries the bridge set's code 12, and a bridge set inside a reference set that carries the bridge's code 11. This pins down that the named location reaches nested elements. Another case is a bridge built with config 7, which should produce the configuration message. The file-level tests should cover the same faults read from a real archive.